The SMB helper pool runs a fixed number of helpers: whatever the caller sets, else $ORVANE_SMB_HELPERS, else max(2, cores). On a server that answers a little late, listings queue behind too few helpers even though the machine is mostly idle. On loopback, extra helpers gain nothing. Routing is also by host only, and each share of a host is its own connection, so work on two shares of one host keeps reconnecting. The pool should size itself to the work unless a count is given, and keep each share's requests with a helper already connected to that share.

Today `Max` starts at 2 and is fixed by `SetMaxHelpers` or by the options. `Acquire` and `Run` take a host, and each helper remembers up to `HelperHostMemory` hosts in `Hosts`, so a request prefers a helper that knows its host. No other signal reaches the pool. It cannot tell that requests are waiting while cores sit idle, and it cannot tell that a share changed under the same host. libsmbclient opens one connection per share. Two shares of one host can therefore land on the same helper, which then reconnects over and over, while the "host" affinity looks satisfied.

For routing, I will pass a key instead of a host. It is "host/share", cut from the URL as it stands, or "host/" for the share list, which goes over IPC$. The helper keeps `Keys` beside `Hosts`, because the helper itself drops every connection once a request names one host more than it keeps. When the host list overflows, both lists clear together. The public signatures keep `host` for credentials. The comment will say that host and the share in the URL pick the helper.

For sizing, I could just set a larger fixed count. That wastes processes and memory on fast servers and can still fall short on slow ones. I will use a separate `TkxPoolSizer` in platform that the pool feeds. It gets `Waited()` when a request queues and `Completed(now)` when one ends. `Judge` takes the time, the idle CPU seconds and the demand. The clock and idle time come in as arguments, so the sizer can be tested without processes. The rule is to double the allowed count while requests wait and cores are idle, then run the old count for one window, and keep the growth only if it beat both. Between those windows the extra helpers must stay alive, idle, so the comparison does not pay spawn costs. `KeepAlive` may therefore exceed `Max`, and `TakeSurplus` hands back idle helpers beyond it for the caller to destroy outside the lock. Growth stops at a ceiling (`MostHelpers`, 64). `MaxHelpers()` reports that ceiling when the pool follows the work, and the fixed count otherwise. `SetMaxHelpers` and the environment variable still fix the count and turn the sizer off.

Growing in steps means spawning many helpers quickly, so I also add a spawner process that forks helpers. With fork and exec for each one, every spawn costs a full start. The spawner probably makes that cheaper. `Exec` becomes the shared path for both the spawner and direct starts, and `Spawn` falls back to it. Helpers the spawner forked are reaped by the spawner, so `Destroy` has to respect the `Forked` flag. The spawner has its own mutex, so starting a helper does not hold `Mutex`. `Started` counts a helper into `Live` before it unlocks, which keeps the limit honest while the helper starts.

While I am in the header, `ListDir` gains `ownIdKnown`, defaulting to false. When the caller already knows the folder's id, the "." entry need not carry it. There are also diagnostics: `HelperCounts` (peak alive, started, allowed now) and `SpawnerPid`, which returns -1 when helpers are started directly. `Served` marks a helper's first answer, so `Leaving` can tell a helper that is going away from one that has just proven itself. The walk benchmark should then measure against delayed servers, since that is where growth matters.

Tests should pin the following. Requests to shares a and b of one fake host go to two different helpers and stay with them across alternating calls. The sizer, on a fake clock with MinWindow, Hold and CompletionsPerHelper set small, holds the start-up window, doubles while requests wait and cores are idle, drops back for a judging window while `Keep()` still reports the larger count, and keeps the growth when the old count proves no faster. The existing environment and `SetMaxHelpers` tests must still pass, and the pool must never exceed its size.